The ticket process's timer handler posts a fresh message to the ticket business queue every time one of its timers expires: return to main page, ticket-box change, return to ticket UI, check login status, and card-reject timeout. If the queue is full, the send can be refused and the notice lost. If the consumer is slow, repeated expiries pile identical messages into the queue. Each of these messages only asks the consumer to go and check current state. An expired timer's notice should therefore reach the consumer exactly once while an identical one is still unread. It should never be refused because the queue is full, and it should never be duplicated.

Today OnTimer walks the timer slots and, for each expired one, calls InnerComm.SendMsg toward SLE_INNER_MODULE_ID_TICKETBIZ with a fixed code and all-zero parameters. TIMER_WD_TICKET_REJECT is the exception and passes 1 as the first parameter. SendMsg is a plain post. It does not look at what is already queued, and its result is ignored here. A full queue probably drops the notice silently, and a backlog accumulates copies that all mean the same thing: "re-read the state".

None of these messages carries data that differs between posts. Two unread MSG_TIMER_RETURN_MAINPAGE messages, or two unread MSG_BIZ_TICKETBOX_CHANGE_NOTIFY messages, are handled the same as one. So the right shape is coalescing. If a message with the same code is still unread, the new one merges into it. If none is pending, it is accepted even when the queue is otherwise full. I mean to use the coalescing send the inner comm offers, SendCoalesced, here and at the other places that post notices of this kind: the PCM channel state notice, and the box-status notice in cSleOperBiz. The alternatives don't fit. Checking the return code and retrying would block the timer loop, and logging the failure would still lose the notice.

The reject timer passes parameter 1, so the call has to keep that argument. I need to confirm that coalescing matches on code alone or on code plus parameters, and that an unread MSG_WD_TICKET_REJECT never carries a different first parameter that this post would silently absorb. The side effect in TIMER_RETURN_TICKET_UI, resetting CHANGE_BOX_STATUS to 0, stays exactly where it is. The debug logs for the box-change and reject cases stay too. In other files MSG_MODE_PROCESS moves to a dedicated RequestModeProcess, and per-event door reports go through a kept send that logs on failure. Those are not coalescing cases, because each report is distinct. I leave them alone here.

A test should fill the TICKETBIZ queue to capacity and expire each timer. It should check that exactly one message of each code is delivered. Then it should expire the same timer repeatedly before the consumer reads and check that only one copy is pending. For the reject timer it should verify that the delivered message still carries parameter 1. It should also confirm that CHANGE_BOX_STATUS is cleared on TIMER_RETURN_TICKET_UI whether or not a message was merged.